When a picture-in-picture test goes wrong because an expected object is missing, the failure is not useful. The stream view controller for a window or the window server's record of a stream may not exist. In that case the test either dereferences a null or empty value and crashes, or fails with no hint of what was looked up. Nothing names the file and line of the failing check. I want these lookups to fail as a normal test failure. The message should say what was being looked up, for example the picture in picture of a named display or a closed window's stream view, and which line in the test asked for it. That makes a failing run readable.

Today the fixture's controllerOf helper returns whatever orvane::streamViewController gives for display.pipWindow. Callers then chain straight into it. The destroy test also reaches into orvane::streamViewController(window)->stream directly. Several tests read sim::displayStream(id)->state to check whether a capture is running or stopped. Every one of these assumes the lookup succeeds. If a regression removes the window or the stream record, the test crashes through an empty pointer or optional instead of failing with a reason. A crash takes down the whole test binary and hides which expectation broke.

The shared stream fixture's display helper and newestStream are gaining the caller's file and line, and the fixture is gaining a streamRecord helper. These rely on a required helper and lookupFailed that appear to come from support/lookups.h. They take a description plus the caller's file and line. In this file I include that header. controllerOf takes file and line parameters defaulted to __builtin_FILE() and __builtin_LINE(), so the failure points at the test line rather than the helper. The description is "picture in picture of " plus the display's name. The full-screen and pip-actions tests get the same treatment, so the wording stays consistent.

There is one place where going through required would be wrong. DestroyStopsTheCaptureClosesTheWindowAndKeepsIt asserts that the controller is absent after destroy via EXPECT_FALSE(controllerOf(*sharp)). With a required lookup that expectation would itself raise a failure. So that check calls orvane::streamViewController(sharp->pipWindow) directly and expects it to be empty. The next line does want the closed window's controller to still exist and only its stream to be cleared. For that I use required with the description "closed window's stream view" and an empty third argument.

The stream-state checks switch from sim::displayStream(x)->state to streamRecord(x).state. Because streamRecord dereferences after required, it returns the record by value, and the call sites read naturally. This covers the close-button test, which checks the stream is still running. It also covers the restart test, where the first capture must be stopped after restart and the second after the forced reconfiguration pass. newestStream keeps returning an optional, so its ->id uses stay as they are. It now fails through lookupFailed when no stream exists instead of returning nullopt, so those calls are guarded too.

No production behaviour changes, and the existing expectations still hold. The tests should pass exactly as before when the code is correct. What these changes pin down is the failure mode: a missing controller or stream record shows up as a described failure at the calling line rather than a crash.